The plain-SDL peer benchmark loop can only run headless, on the dummy driver with the software renderer and a hidden window. To compare the kit's windowed frame and start-up costs fairly, the peer also needs to open a shown window the way the kit does outside headless mode.

Today MinimalSdlLoop::Start always forces the dummy video driver and software render driver through override hints. It creates a hidden 1920 x 1080 window and a software renderer. That makes it a yardstick only for headless runs. The kit, when not headless, presumably shows its window on SDL's own driver with an accelerated, v-synced renderer, so any windowed comparison against this peer is skewed. I'll give Start a headless parameter defaulting to true, so existing callers keep today's behaviour. When headless is false, I skip the hints, create a shown window, and ask for an accelerated renderer with PRESENTVSYNC. I also add TARGETTEXTURE to the request, and I believe the kit's windowed renderer needs it too, though that still needs a look.

On machines with no accelerated renderer, I fall back to the software renderer instead of failing, mirroring the kit. The header comments need to say the yardstick now covers start-up too and describe both modes. A test should pin down that Start() with no argument still succeeds in a headless environment. It should also confirm that Frame() works afterward.